When a print range runs past the largest page number, the error message is hard to follow. It names a clamped page number and describes the limit only through the next start page, so users cannot tell what the limit is. The message should plainly state the maximum page number.

RangeProblem computes the last page as qint64(from) + count - 1 and rejects the range when last + 1 > INT_MAX. The message then reports qMin(last, INT_MAX) with the phrase "the next start page after page %1 would exceed %2". For any overflowing request, that first number is simply INT_MAX, so the message reads as though page INT_MAX is the problem. It also buries the real limit in talk about the next start page. I want the message to say directly that a page exceeds the maximum page number INT_MAX, and keep the next-start-page constraint as a short parenthetical.

I could print the caller's real last page. Instead I report INT_MAX + 1, the first page number that does not fit, as a qint64 so it does not overflow. That keeps the first number identical for every overflowing request. The closing "at most %4 pages from page %3" part is unchanged and already tells the user what does fit. It stays at 0 when from is INT_MAX.

The case last == INT_MAX needs care. That page fits, but the next start page would not, so it is still rejected. The parenthetical covers this. A test should pin the exact text for a from near INT_MAX, check the suggested count of INT_MAX - from, and check that from = INT_MAX gives 0.